Documents saved by an older version of the program have no part marker on their rows. Delivery notes never stored one, and other documents may hold NULL there. Today those rows are treated as labour, so correcting such a document ("Javít") or switching it with "R/x" leaves the stock untouched even when a row names a real article. The stock figures then quietly drift. A row with no marker should count as a part exactly when its code matches an article's code, case included. Rewritten rows should store that decision. A row explicitly stored as labour must stay labour.

The stock recomputation in KeszletSzamitas decides which rows are parts with COALESCE(t.SZURO, 0) <> 0. A NULL marker therefore means "not a part". The list's "Javít" and "R/x" paths probably use the same reading, since both reverse and re-post only the rows flagged as parts. For documents written before the marker existed, that means an OLAJ row on an old delivery note is invisible to stock movement. Worse, the decision differs from what a hand-typed code on a new document gets, where an exact article match makes the row a part.

I want a single rule in KeszletMozgas, used by every caller. A non-null SZURO decides by its flag. A NULL SZURO falls back to whether cikktorzs has an article with that code, matched both by KOD = ? and by BINARY comparison, like the existing kVan lookup. I need it in two shapes. One is a per-row check, anyag, for code that walks rows in C++. The other is an SQL fragment, anyagFeltetel, parameterised by the table alias, for set-based queries like kMozgasok. Keeping both next to each other avoids the recomputation and the posting disagreeing about which rows are parts.

I am not simply treating NULL as 1, or migrating old data in one sweep. A labour row with a made-up code must not start moving stock. A row deliberately stored with SZURO = 0 must stay labour even if its code happens to equal an article's, as the SZURO labour row in the test does. Deciding lazily also means the decision is written back when rows are rewritten. After a "Javít" the stored rows read OLAJ=1, Olaj=0, SZURO=0, so later passes no longer depend on the catalogue.

Case matters. A row coded "Olaj" must not touch the OLAJ article or a lowercase "olaj" article, because the grouping in kMozgasok already treats codes by their bytes. Cost also needs care. An old issue row may carry a zero BESZAR, so onkoltseg falls back to the article's stored average price when the source cost is zero. Issues then still move a sensible value, while receipts move at the row price. The delivery note and offer families, and the receiving family, must all follow the same rule. Invoices (domestic, foreign-currency, FAD) must too, for storno as well as "Javít" and "R/x". Those callers still need a look to route through the shared check.

For this file, the test loops over delivery note, offer and receiving. It resets OLAJ to 10 units worth 1000, then inserts a header and three rows with markers NULL, NULL and 0. It changes the OLAJ quantity from 5 to 3 and saves. For issues, the reversal and repost leave 12 units worth 1180, since 5 come back and 3 go out at the cost price 90. For receiving, they leave 8 worth 600, since 5 come off and 3 go in at the row price 200.

After "R/x", the issue families end at 15 and 1450, and receiving ends at 5 and 0. Throughout, SZURO's stock stays at 5 and the lowercase "olaj" article stays at 7. These pins fix the exact-code rule, the written-back marker, labour staying labour, and the two pricing bases.